Reading windows of a large grid from Python is slow when done many times. Every read call opens the file again and checks its whole body again before it returns any cells. Even a tiny window costs a full pass. I want a Python `GridFile` that opens and checks a file once and then serves several reads: the whole grid, a window between two corners, or a cell range written straight into a caller's float64 array. It should be usable from several threads at once. It should also be serialisable, so that worker processes can reopen it cheaply, and closable. Ctrl-C must still interrupt long reads.

Today the module's read functions go through `ReadFrom`. It builds read options and, for a Python file object, a stream over it before the worker starts; inside the worker it opens a `TInputFile` by name, or uses that stream. It runs the reader there. `RunWatched` releases the GIL, starts a `std::thread` and waits on a condition variable in 50 ms slices. Between slices it calls `PyErr_CheckSignals`, sets `cancel` if a handler raised, joins the worker, and then rethrows either the Python error or the worker's exception. This works, but every call pays for phase 1 again: the check of the whole body. A caller asking for hundreds of small windows pays for hundreds of full checks.

The fix is an object that holds an opened, checked grid. I mean to build it on `TOpenGridFile`. As I plan to use it, it offers `Cells`, `WindowCells`, `ReadCells`, a `State()` string, and `Parse` into a `TSaved` that can reopen the file; I still want to confirm those signatures. The binding, `TPyGridFile`, keeps the file in a `shared_ptr<const TOpenGridFile>` behind a mutex. A read copies the pointer under the lock and then works without the lock or the GIL, so `close()` only drops the object's own reference. Reads already running keep the file until they finish, and later calls raise ValueError "I/O operation on closed file". The header is copied into the object when it is built, so `header` needs no lock and no open file.

For `from_state`, I parse the bytes eagerly, so malformed state fails at once as ValueError. Opening is deferred to first use: `Held` opens from the saved description outside the lock with the GIL released. If two threads race, both may open it, and whichever finishes first is stored. That is cheaper to reason about than holding a lock across a blocking open. `state()` must not force an open. It asks `Held` in a mode that returns null when nothing is open yet, and falls back to the saved bytes.

`read_into` needs care. If I accepted anything convertible to an array, pybind would hand me a fresh copy, and the cells would be written into it and lost. So I check for a real numpy array with dtype float64, C-contiguous and writeable. I also check that its size equals columns times rows, rejecting negative counts. The wrong type gives TypeError; a non-contiguous or non-writeable array, or a size mismatch, gives ValueError. The array stays alive while it is written because `out` holds it.

`RunWatched` also changes. I want its worker to be the same kind of thread the reader uses, so I switch it to `TThread`. A plain C function then receives a state struct holding the work pointer, the error, the mutex, the condition variable and the done flag. The stack is 1 MiB normally, and 8 MiB when a Python file object is read, since its reads run Python code. `ReadFrom` passes `stream.has_value()` for that. If no thread can be started, the work runs inline with the GIL still released. The wait loop then finds it done, so signals are looked at only afterwards. `<thread>` is no longer needed.

Tests should pin down several things. `read` and `read_window` on a `GridFile` must match the module's one-shot reads, including errors and messages for broken bodies. A good way is to feed it seeded random grids with damaged bodies and corners on and off cell edges, as the C++ crop tests already generate. `read_into` must fill exactly the requested range and must reject a wrong dtype, a non-contiguous array, a read-only array and a wrong size. `state()` and `from_state` should round-trip, and a file changed after the state was taken should be refused. After `close`, reads must raise ValueError. Concurrent reads from several threads should agree with one another.